Starting a flash on the overlay means every owner has to set about a dozen public fields in the right order. Tests and widgets each copy that sequence, and a missed step leaves a broken flash. Owners need one documented call with sensible default timings that also allows other rise and fall lengths.

Today the overlay has show and hide members but no flash entry point. The header comment tells owners to set mode flash, fadeInMs 60, fadeOutMs 260, target, repeats 1, startLevel 0, elapsed 0, rising, alpha 0, visible, to the front, and a 16 ms timer. The test helper and the LED bar test each repeat that sequence, with a different target. It is easy to forget a step, and a caller that wants other timings, such as a 50/300 ms display flash, has to copy the whole thing again. I'll move the sequence into a member next to hide, with defaults of 1 repeat, 60 ms and 260 ms. It clamps the strength to 0..1. Colour stays the owner's job, as the header says.

The reset of startLevel to 0 matters. A flash started while a show is still fading in has to begin at alpha 0, not from the show's level. Tests should pin the tick counts, including 21 ticks for 50/300 ms. They should also cover the peak for strengths above 1 and below 0, a flash started after a show, and toFront still bringing the overlay to the front without focus. The copied call sites then shrink to a single call each.